Report lookups reread the season's report file every time a query runs. For each used slot they build a fresh report object and then filter it, while every other record kind in the season is held in memory and indexed. Report definitions should be cached and indexed the same way, so that lookups by id or name are cheap. The cache has to stay in step when the season's report file is reopened or edited.

Right now the MapFactory holds caches for players, franchises, divisions, leagues and drafts, but none for reports. ReportQuery::select walks the report file's used slots. For each one it creates a Report, calls loadSlot and runs a predicate, then stable-sorts by id. Every query pays for a full scan. Report-file opening is special: openReportFile seeds missing built-in reports and has its own failure paths. I don't want to push it through the generic load() with a seed function. Instead I'll split load() so the part after opening becomes its own fill(), which releases the cache, clears problems and fills the cache from the open file. reloadReports then delegates to openReportFile, and loadReports calls fill on the already-open report file.

The header needs a RecordCache<Report> member, an accessor, the two reload/load declarations and the fill template. The source file needs the constructor initialiser and a release in releaseAll. Report needs its index codes and map kinds so the cache can index by id and name. Queries can then hand out copies of cached records, so callers of the list queries never hold cache-owned objects. openReportFile should release the cache first, and save, insert and remove on the season's file must update it. A test should check that allReports comes back ordered by id, that findByName results are sorted by id, and that an edit or a reopen for another year shows up in later lookups.